The driver still reaches the command-line tables and the spec interpreter's state through separate global accessors rather than through the single per-run record. That keeps two ways of getting at the same run state. Every read in this file should go through the run record, so that all layers share one source of truth.

Right now `retry_wanted` gets the current input name from `tables().current.name`. `execute` checks `spec_state().spec_function_depth` to refuse running while a spec function is being evaluated. Both accessors stand apart from the run record. The header comment now says the specs layer's part of that record holds the tables and the interpreter's state. So I read them as `run().specs.tables` and `run().specs.interpreter` and include driver/run_state.h here. The header also lists `settings()` and `counters()` but no longer `tables()` among its single-part accessors, so `tables()` is on its way out. Going through `run()` also means an unbound run gets its own record on first use, the same as everywhere else.

The logic stays exactly as it is. An empty input or "-" still means no retry, and a nonzero depth is still an internal error. Other callers of `tables()` and `spec_state()` probably need the same rewrite, and I still need to check for them. A test should pin down two things. First, `retry_wanted` sees the input name set through the bound record. Second, `execute` still raises the internal error when the interpreter depth in that record is above zero.